The recovery mode dialog ignores the keyboard. Enter and Escape do nothing, so only a mouse click on OK, Cancel or the close box closes it, and the focus does not start on the chosen mode. I want Enter to confirm the checked mode no matter which control has the focus, including the keypad Enter. Escape should cancel, as the close box does. The focus should start on the checked mode, where the arrow keys pick another. The main window tests need to follow this and the other recent window changes so they pass again.

Today the mode dialog sends every key press through swallow_enter_and_escape, and both OK and Cancel have default and autoDefault turned off. The main window test enforces this: after a Return and an Escape it checks that the dialog is still visible with result 0, then clicks okButton to get Accepted with Standard mode and apply-to-all off. With the new behaviour, the first Return closes the dialog as accepted, so that part of the test has to be rewritten.

In the dialog, OK becomes the default button and Cancel's autoDefault goes off, so a focused Cancel cannot capture Enter. I also handle Return and Enter in keyPressEvent and call on_ok there, rather than relying only on the default button. A radio button or the apply-to-all check box can have the focus, and I want Enter to mean OK from any of them, keypad Enter included. Escape falls through to QDialog::keyPressEvent, which rejects. The constructor puts the focus on m_standard, so the arrow keys move among the modes from the start.

The test should fix that sequence. After show, it waits until the dialog is active, then uses QTRY_COMPARE to check that QApplication::focusWidget() is standardRadio; that needs the QApplication include. Down on the focus widget checks advancedRadio and Up goes back to Standard. Escape hides the dialog with result Rejected. I show the same dialog again and send Return to whatever has the focus: it must close with Accepted, Standard mode and apply_to_all 0. Then I check applyToAllCheck, show again, send Key_Enter to the dialog, and expect Accepted with apply_to_all 1. That covers both Enter keys, and the reuse of one dialog object after a reject.

Several other expectations in this file track changes made elsewhere. The question "Are you sure to stop the current process?" is probably now shown with MSG_YESNO_QUESTION instead of MSG_YESNO_STOP, so cancel_during_load should expect that style. The open-URL hook now returns a bool, probably so a failed open can be reported, so the lambda in the logo test must return true.

The list is the subtle one. The list view now appears to sit on a model of its own, probably a sorting proxy, instead of MessageListModel directly. Indices passed to visualRect or setCurrentIndex must come from list->model(), not from the source model. Otherwise the view gets indices it does not own and the click rectangles are wrong. I use list->model() for row_presses_and_keys_send_preview_messages and list_pane_over_a_small_state. A comment should state that the shown model stays in the listing's order until sorted. That is why row 2 of the view still sends a preview message for row 2, and why model->is_checked(3) on the source is still the right check.

I need to watch that the focus checks do not depend on timing: the waits for an active window and QTRY_COMPARE cover the moment before the dialog gets the focus. The desktop test's setCurrentIndex needs the same list->model() fix. Apart from the stop question's style, the existing assertions in cancel_during_load stay unchanged.